When a query fails partway through loading in SqlTableModel::load, for example on a runtime error at the third row, the grid loses the rows it was showing and ends up with a half-read result. A failed load should leave the model's previous rows and columns exactly as they were.

Right now load calls beginResetModel first, then overwrites columns_ from the query, clears rows_ and fills it row by row with q.next(). If next() throws partway through, which the test expects to surface as DbError, the model has already started a reset and lost its old rows. endResetModel is never called, so views and the model tester see an unbalanced reset and partial data. Catching the error and rolling back would mean keeping a copy anyway, so I'd rather build everything into locals first. That means copying columns_ before takeFrom, reading the rows and inferring kinds, and only then running the reset while I move the locals in and call buildTree. The reset stays balanced because nothing between begin and end reads from the query.

A test should use QAbstractItemModelTester in fatal mode and load a good query first. It then loads a query that fails on the third row and checks that it throws DbError, that the row count stays at 4 and that a known cell and a column index are unchanged. It should also check that a fresh model that fails its first load stays at zero rows and zero columns.